The clock window's time display is a label that is set anew every second, and each update redraws the whole line of text. That costs far more than a once-a-second clock should. The display should look exactly as it does now, centred in the same font and colours, but update much more cheaply.

Right now TimeText is a QLabel made by makeLabel on Panel2, centred, in 27-point Lucida Sans Unicode, navy text. Every tick of the timer calls setText, and the label lays out and paints the full line. Most ticks change only a character or two, and a minute alternates between just two texts. So I am giving TimeText a dedicated widget, TClockText. It draws each text once into a cached image. When a new text keeps the same length and width, it updates only the characters whose glyph or position changed. When the length or width changes, it updates the union of the old and new line areas. It draws nothing while hidden.

Nothing in BuildDesign uses QLabel-specific behaviour beyond the font, geometry, colours and centring, so I keep those. The font goes on directly, and SetColours supplies the panel grey background and the navy text. The member type in the form's header has to change to match. The widget is opaque, so its palette's Window colour must be the panel grey, or the line will show the wrong background. A test should check that the rendered pixels match the old label's. It should also check that a one-digit change repaints only that digit's region, and that a hidden widget schedules no update.